The Win32 scan tests each build the same real-platform setup by hand. They create a Win32 platform, point the user and common Start menus at subfolders of a temp root, add fake keys, and assemble a Platform from them. Two tests repeat these six lines word for word, and more Start-menu scan tests are likely to come. I want the setup written once so the tests read as their scenario and any future change to the wiring is made in one place. Test behaviour must stay exactly the same.

Right now ReadsAStartMenuOfShellLinks and TellsProgramsByTheTargetsFileName both declare a Win32Platform w, a StartMenus with user set to root / "User" and common set to root / "Common", and a fake::FakeKeys keys. Each then builds a Platform p from w.files, w.shell, w.registry, w.clipboard, w.prompts, w.text, keys and menus. Both tests go on to use p for ScanInstalledPrograms and keep w in scope, so whatever the shared setup looks like, both names still have to be reachable.

A plain helper function that returns a Platform won't do. Platform is built from w's members, keys and menus, so it probably holds references into them, and those objects have to outlive it. That points to a small struct, ScanPlatform, that owns w, menus and keys and declares p after them, so that p's default member initializer sees fully built members. Member order matters here: menus is filled in the constructor body before any test reads it, and p only keeps references, so it is fine for p to be initialized before the body runs. The constructor takes the TempFolder and sets the two menu paths, which keeps the User and Common layout in one place. Copying or moving the struct would leave p's references pointing at the old members, so each test should construct it in place and bind local references w and p to scan.w and scan.p. That way the rest of each test body stays untouched.

There is nothing new to test. What matters is that both existing tests still pass unchanged, with the same expected program names and the same pump behaviour, which shows the shared setup wires the menus the same way the inline code did.